The `trees` and `units` commands of quibrel-store print names exactly as stored. Stored names can hold HTML entities, and they can also contain tabs or line breaks. A script that reads this output one record per line and splits at tabs gets broken records. It also sees entity text where the user typed plain characters. The output should show each name as the user typed it, and it should stay one line per record with the tab-separated columns intact. The usage text should tell script authors how to read any special characters in names.

Right now both listing branches in `Run` write `ToNarrow(t.name)` and `ToNarrow(u.name)` after the tab-separated numeric columns. That output has two problems. First, the stored text is in the store's HTML-ish form, so a name containing an ampersand or angle bracket comes out as entity text. Second, a name with an embedded tab adds a column, and a newline or carriage return splits one record across lines. Scripts that split at tabs and read lines then misparse the output silently.

I'll run the name through the existing `html::Shown` decoder first, so the output matches what was typed. I'll narrow it after that. Then I'll escape the result: backslash becomes "\\", tab becomes "\t", line break becomes "\n", and carriage return becomes "\r". Backslash has to be escaped as well, or a literal backslash followed by a "t" in a name would read back as a tab. Decoding has to come before escaping, because an entity can decode to a tab or newline that still needs escaping. One option is to strip or replace those characters, but that loses information. Another is quoting the field CSV-style, but that makes a simple split-at-tab consumer harder to write. C-style escapes stay readable and are easy to reverse. Both commands should share one helper, so the tree and unit listings can't drift apart. I'll document the convention under `units` in `kUsageText`. The helper works byte by byte on the narrowed UTF-8. That is fine, because none of the escaped ASCII bytes can appear inside a multibyte sequence.

Tests should check several things. A unit name holding a tab, a newline, a carriage return and a backslash should list as a single line with the expected escapes. A name stored with an entity should print the decoded character. A plain name should come out unchanged. The `trees` listing should follow the same rules. Any existing tests or scripts that expect raw entity text in this output probably need updating.